When a picture's event stream is replayed, the pen changes colour as the recorded strokes do, but the main colour in the colour panel stays where it was. A user watching a replay cannot see which colour is being drawn with. The main colour should follow the replayed pen. It should update each time the stream changes the pen's colour, and not again once the replay ends.

Today the replay runs in its own stroke engine, replayStrokes_. StartReplay builds it, and StepReplay drives the player one step per tick. Nothing reports the engine's pen colour back out, so TMainForm::Tick only repaints the window and the caption. I want a polling accessor on the document that returns the replayed pen's colour, masked to 0x00FFFFFF, only when it differs from the last colour passed on. It returns nothing when no replay is running. StartReplay records the engine's starting colour before the player starts, so the initial pen does not count as a change. Polling fits the existing tick-driven shape better than a callback from the engine into the UI. It also keeps the document free of panel types.

The form's Tick takes that value after the window's tick and sets it through colours_.SetMainColor with kOriginReplay. The replay origin probably lets the panel treat it differently from a user pick, which still needs a look. Edge cases: the alpha byte is ignored by the mask, and repeated calls without a change yield nothing. After the replay finishes, Replaying() is false, so no stale colour leaks out. In the test, I make the drawn stream set its pen to 0x00123456 before its stroke. Then I replay it, step until it stops running, and assert the colour is passed exactly once. A further call after the end should return empty.